The test helpers and tests call every `test::Run` object `spec`, including the parameter of `run()` itself. That name reads as if the object says what a run should produce. In fact it only holds what goes in and how the run is prepared: the job stream, instructions, earlier result files, console input, a prepare hook and time limits. What a test expects lives in its EXPECT lines. I want these objects named for what they are, the setup of a run, and named the same way in every test file. Test behaviour must stay exactly as it is.

Every test that drives the program builds a `test::Run`, fills a few of its fields and passes it to `run()`. The variable is always called `spec`. That holds in the dispatcher tests, the degenerate-input tests and the lscircun tests. The definition of `run(const Run& spec)` uses the same name: it writes `jobs` to cir1.txt, `instructions` to instructions.txt, `result_before` and `intres_before` to the result files and `input` to .console-in. It then calls `prepare` and uses `kill_after` and `timeout` while it waits on the child.

None of those fields says what the run should produce. They are inputs and environment only. The expected console text, status and file contents are checked afterwards against the returned `Outcome`. So "spec" suggests the wrong thing, a specification of the result. A reader skimming a test such as `UnwritableResultFileIsReportedAndTheRunGoesOn` could think the object holds expectations. "setup" says plainly that it is the arrangement before the run.

I could rename the type instead, but `test::Run` reads well at the call site and is the noun the tests are built around. Renaming it would touch the header and every declaration for no gain in clarity. Leaving the name and adding a comment would not help someone reading a single test. So I keep the type and only rename the variable and the parameter. I do it everywhere at once, so no file keeps the old word and `grep spec` stops being ambiguous.

A few spots need care. In `SecondRunAppendsToBothFiles` and `StreamsRunOnWithinARunAndRestartWithTheProgram` the same object is reused for a second run. In `FirstLineStartsOnALineOfItsOwn` it is changed between runs: new `jobs`, and `result_before` set to a line that ends mid-line. "setup" still reads naturally there, as the setup for the next run. In `PrecisionIsTwelveSignificantDigits` the jobs string continues on a second line aligned under the first literal. Since "setup" is one character longer than "spec", that continuation needs one more space of indent to stay aligned. The parameterised suites (`Records`, `Degenerate`, `MissingInstructions`) bind their parameter as `c` or `job, c` or read it through `GetParam()`, so there is no clash. I also have to catch the disabled 100000-line test, which is easy to miss when not running disabled tests.

Beyond the three test files and the definition of `run()`, the declaration of `run()` in the helper header probably also names its parameter `spec`. I should check it so the declaration and definition match. Other test files may build a `test::Run` too, so I'll search the test tree for any remaining `spec` before I finish.

This is a rename only, so no new test is needed. The check is that the whole suite builds and keeps every assertion as it is, with no literal, field or EXPECT value touched. I'll build with warnings on to catch a missed occurrence, which would show as an undeclared identifier. If I can, I'll also run the disabled test once with --gtest_also_run_disabled_tests, since it is compiled with the rest of the suite but only runs when explicitly asked for.